The axona command-line tool only prints an overview listing each command's usage and a one-line summary. Nothing explains a single command's options in depth. Users need `axona COMMAND --help` and `axona help COMMAND` to give full per-command help, and a manual page should carry the same text.

Right now each CliCommand holds a name, a usage string, a one-line summary, an argument count and a run function. The usage output in main prints only those summaries. To give each command real help, I need longer text per command, kept beside its entry in the command table so it can't drift from the command. The simplest way is one more field, `details`, that defaults to nullptr. Existing aggregate initialisers that leave it out still compile, and a command without details falls back to its summary. The text is one plain string: paragraphs separated by blank lines, and an option paragraph starts with "-", with two blanks between the option and its explanation. That keeps the table readable and lets one printer produce both the terminal help and the manual page, with no separate markup.

main has to route `COMMAND --help`, `-h` and `help COMMAND` to that printer. Asked-for help should go to standard output, and help after a wrong command line to standard error. A test should list the commands from the overview and check each one's help. That help must start with its usage line and explain every option the usage names. It must also match the output of `help NAME`.